The rtl runtime helpers still use lower-camel names such as formatSettings, loadFormatSettings, setTickCounter and ScopedSetting. The rest of the codebase uses PascalCase functions and T-prefixed types. Rename them to match, and update every caller so the project builds and reads consistently.

In this amount-parsing file, readPlainNumber and recogniseGenerally each read the process-wide decimal separator through rtl::formatSettings().DecimalSeparator. They decide how to treat '.', ',' and spaces from that value. Their behaviour is fine. The problem is only the name, which differs from the project convention of PascalCase for functions and a T prefix for types. That convention shows in the type TParsedAccount and in TParsedAccount::SetAccountType and AddViewNotify.

I rename the accessor to FormatSettings and change only the two calls here. The logic stays the same: the early return when DS is neither '.' nor ',', and the space and comma handling. The rtl declaration itself and the other callers also need updating, including LoadFormatSettings, SetTickCounter, TScopedSetting and the unit init/finalize hooks. Any caller I miss would show up as a build failure. I am not adding compatibility aliases, so no old spelling survives. The existing tests for amounts, QIF separator restore, OFX round-trip and parsed accounts should pass unchanged once renamed.